A new nearest-neighbour search needs the same padded, column-wise candidate coordinates that the pair search builds today, in cell order on a grid or in list order otherwise. That storage and its gathering live privately inside the pair search, so the new search cannot use them without copying the code. The storage should be shared by both searches, with the pair search behaving exactly as before.

Today PairSearch owns the x_, y_, z_ and entry_ vectors. In prepare it grows them to b_.size() + kPad together with near_, and its private gather copies each ordered entry's coordinates out of frame_. It then fills kPad trailing slots with +infinity and UINT32_MAX, so vector loops can read whole lanes past the end of a run. The brute-force lambda writes the identity order into entry_ and gathers from that. The nearest search I am adding (NearestSearch::prepare falls back to list order when there are few candidates, the coordinates are not finite, or the cell is unusable) needs exactly this. Copying the code would risk the two versions drifting apart, so I am moving it into a CandidateColumns class next to CellList, plus a CandidateBlock that both searches can name.

CandidateColumns takes the frame explicitly rather than relying on a stored frame_. It grows its storage itself and only ever grows it. gather_in_order writes the identity into entry_ and then gathers through a span over that same array. That is safe because each element is read before it is overwritten, at the same index. near_ stays with PairSearch, so its growth is now done separately. PairSearch::kPad has to equal CandidateColumns::kPad. Tests should check that grid and brute-force pair results do not change, that the padding is infinite after a list shrinks, and that a list of zero entries gives only padding.